The UI sources and tests don't follow one consistent layout. Include order varies, long signatures and calls wrap at a narrower width than elsewhere, and trailing comments use two spaces before "//". Bring these files to one uniform format so that later diffs show only real changes.

In this SKButton test, "support/image_fixtures.h" sits above "common/image_util.h" and "support/gui_test.h", so the project headers aren't in alphabetical order. The SKButton constructor call breaks after `panel`, which is earlier than the wider limit used elsewhere. The comment on `tile` has two spaces before "//". The other widget sources (SKButton, SKTitleBar, SKHistogramCtrl, SkMenuButton and the histogram test) all share the narrow wrapping; SKButton and the histogram test also put two spaces before "//", and the histogram test also has its includes out of order. So this looks like one formatting style applied across the tree, not a hand edit to a single file.

I'll sort the project includes alphabetically and rewrap the constructor call to the longer column limit the other files use. Trailing comments get a single space before "//". No tokens change, so behaviour stays the same. The fixture still declares `tile` before `frame`, and that order matters because of the "outlives the windows" note. I won't add any tests. The existing ones just need to keep compiling and passing.